When a text does not fit and the style's reduction order (KAIHI) steps through sizes, deformation or spacing, the step that goes past a limit is still taken. For example, CSIZE=5,4,0.5 ends at size 3.5 although 4 is the smallest allowed, and CP=1,0.3 reaches −1.2 past its limit of 1. Text then comes out smaller or tighter than the style permits. With an order, a step past its limit should not be taken: the value should stay at the last one within the limit. Without an order, the current overflow behaviour should stay.

Today each reduction call with an order moves the current pair one step and returns 0, or −1 when nothing is left. The pair that crosses its limit keeps the crossing step. The StyleReduce Sequences table pins this down. CS,CH runs 4.5, 4, 3.5 and then deforms at 3.5 down to r 0.7. CP,CS ends at cp −1.2 and size 3.5. "Y last" applies Y at size 3. The end state therefore breaks both the size floor and the deformation floor. A following pair is then applied on top of a value the style never allowed.

The cause is that the limit is only used to decide that a pair is used up. It is not used to decide whether the step itself may be taken. The fix is to test the step before applying it when an order is given. If the step would pass the limit, the value stays where it is and the pair counts as used up.

I keep the call's outward rhythm as the table expects it. The call that meets the limit still returns 0 with nothing changed, as in "0 sz 4 r 1" repeated in CS,CH and "Y last", and cp −0.9 repeated in CP,CS. The next call moves on to the next pair. When that pair is the last one, the call returns −1 with the value unchanged, as in "-1 sz 4 r 1" for CH,CS and CP step 0.

There is another way to do this, which the code itself suggests: clamp the value to the limit, so that CP would land on exactly −1. I choose not to take the step at all. The spacing and size grids are defined by their steps, and a value off the grid would be a size or spacing the style never names. Reaching the limit exactly by a step is still fine: CSIZE's 5→4 reaches 4, and CH's 1.0→0.8 reaches 0.8.

The LP case needs care. Its expectation now ends at −1.5 rather than −2 with LP=2,0.5. So I have to look at how the LP limit is compared in the code and make sure the new test there gives exactly that sequence, not one step more or less. The zero-step cases (CP=1,0 and LP=2,0) must still offer no step. The case of a pair missing from the order must still count as used up.

The case without an order is deliberately left alone. There the counter that passed the limit keeps that step and the text overflows. The "no order: sizes down to the limit" row still ends at "-1 sz 7 r 1", and its comment should say that this applies only without an order. The test should pin down every ordered row with its new end values, and keep the unordered rows unchanged. That way the difference between the two modes stays visible. I add a comment above the CS,CH row stating that a step past the limit is not taken, and that the deformation is tried at the smallest size within the limit.